When a print request is looked up, the part number and lot name are pasted straight into the SQL text that runs against Druckdaten or the stored view. A lot name with an apostrophe breaks the statement, and any SQL inside a lot name becomes part of what runs. The request's values should reach the database as values, so an odd lot name simply finds no row and leaves the tables untouched. Failure and "no records found" messages should still show the filter with the values written in, as the stations have always shown it.

Today writeQuery takes the filter as a plain QString. queryText reads the view's statement, cuts it at the first ";", and appends a blank and the filter. transfer runs that text, reports the same text when exec fails, passes it to DatabaseCatalog::columnTypes together with the record, and hands the raw filter to noRecordsFound. PrintLookup::databaseStep builds the filter by concatenating teileNr and losName into "Druckdaten.teileNr=… and Druckdaten.LosName='…';". Because the lot name is spliced in unescaped, that concatenation is the root of the problem.

I'm giving PrintLookup a statement object instead. It carries placeholder text, the bound values, and a display text that matches the old string. writeQuery and DruckdatenTransfer::writeDruckdaten then take that object rather than a string. Quoting the lot name inside databaseStep would be the smaller edit. But it leaves the shape of the problem in place, and it would also change the text the messages show. With binding, a lot name carries no SQL. queryText becomes viewText and returns only the truncated view. transfer puts the filter after the view plus a blank, runs it through the object's exec on the forward-only query, and passes the display text to recordsetFailed and noRecordsFound.

One point needs care. columnTypes should now get the view text alone. The executed text contains placeholders, which probably should not reach the catalog's type lookup. Also, the filter only chooses rows and never changes what the columns are. The shown filter keeps its trailing ";", as the old one did, while the executed text probably should not contain it. That needs a look in the statement type. DruckdatenTransfer and its header change in the same way.

The tests should pin down that writeQuery, given the bound L1/part 5 filter, still writes each type its way. They should also show that a lot name holding a quote and a DELETE makes writeDruckdaten return 1, and that a following lookup for L1 still returns 0, which proves the table is intact.